Several places in the codebase each hand-roll the same thing: a string-keyed map that remembers insertion order. viewcore's Map, a parser's section index and the archive index all keep a vector of key/value pairs, some with a hash index beside it. Each copy has its own lookup, erase and re-indexing logic, and the fast small-map scan exists in only one of them. I want one shared insertion-ordered map that all of them use. Map's documented behaviour, including order on assign, erase and re-insert, absent versus null lookups, and order-blind equality, must stay exactly as it is.

Today Map holds a std::vector of key/value entries plus an unordered_map index_ that it fills only once the map reaches kIndexFrom (40) keys. index_of scans small maps by comparing length, then first byte, then memcmp, and uses the hash index for larger ones. set appends new keys and keeps index_ in step. erase removes the entry and rebuilds the index if one exists. clear empties both. The section index in the parser header and archive_index with its own positions_ map carry their own, simpler versions of this.

The plan is to move all of that into a generic template, datastructures::InsertionOrderedMap<V, IndexFrom = 40>. It keeps the same scan-then-index strategy and the same 40 threshold. Map will derive from it publicly instead of wrapping it. That keeps size, empty, iteration, find, contains, set, erase, clear and reserve available to callers with the same names, so users of Map should not need changes. I considered a private member with forwarding methods, but that would mean a lot of boilerplate for no gain. Map keeps only what is specific to Value: at() throwing KeyError, get with a fallback, operator[] inserting null, and operator==.

One catch is that the base also defines a positional operator[](size_t). Map's operator[](string_view) hides it, which is what I want for Map. A call with a string literal still resolves to the key version. Map's operator== now has to iterate over *this, because entries_ is private to the base. InsertionOrderedMap<Value> is instantiated very often, so I will add an extern template declaration in the header and an explicit instantiation in value.cpp. The declaration needs its own namespace block between the Map forward context and the class. The other two owners swap their own structures for the template. Whether every archive_index caller works with the new interface (push/emplace, indexing by position) still needs checking.

Tests should cover the following. Reassigning a key keeps its position. Erasing keeps the order of the remaining keys. A re-inserted key goes to the end. find returns null for an absent key but not for a key holding null. Equality ignores order. All of this should hold on both sides of the 40-key threshold, including erasing from an indexed map and then looking keys up by their shifted positions.